Key searches on a table cost too much per probe. Each step of a binary search over an index compares the search key against a record on disk, and with several writers sharing a file the read calls per row count against the SQLite baseline we compare with. Probes should get cheaper: less work per comparison and fewer reads. Search results must not change. In particular, a key field that the caller's field buffers lack must still search as that field's zero value, and the next key field then decides.

Today `CompareKey` takes a bare `recNo`, and `CompareKeyWithRecord` passes it straight through, so every comparison has to work out where the record lives before reading it. A search already knows, or can cheaply get, the record's data position. I want `CompareKey` to take a `TRecordPosition` instead. `CompareKeyWithRecord` builds one from `recordTab_.DataPosAt(size_t(recNo))` and `recNo`. A separate `ReadProbe` reads just the record's fixed part into a scratch buffer (`probeScratch_`), which the comparison then works on.

The other cost is on the key side. I suspect each probe turns the field buffers into the stored key bytes again through the `storedValue` path; that needs checking. In the common case every key field is stored as it is and is present in the buffers. For that case I can collect each field's bytes once per search into a small fixed array of spans, capped at `kMaxKeyFields`, together with the index's `TKeyShape`. Each probe then becomes a byte comparison against the fixed part. `GatherPlainKey` returns false whenever that does not hold, and the search falls back to the general comparison. That keeps the odd cases, such as a field the buffers lack keying as zero, on code that already handles them. To find a key part's buffer item, `TKeyPart` needs the field index, so `LoadSchema` has to fill it in. `TKeyShape` is defined further down, so it needs a forward declaration, and `<array>` must be included. Partial keys limited by `fieldCount` must still compare only the leading fields. Descending and case-insensitive indexes need a look to make sure they either take the general path or compare correctly.

A test should pin down the fallback. Build a two-field index (Code, Name) and mark Code inactive in the key's buffers. The search must behave as if Code were 0: it finds the matching (0, "c") record, and returns side -1 for a name that sorts before the last record probed.